The exam document log writes each CORVCODE line's question number from the code's position in the list (1, 2, 3…) instead of the number the question actually had when it was placed in the exam. If the two ever differ, the log points at the wrong question. The log should record each code alongside its real placement number.

Right now DocumentLogBlock takes a plain vector of codes and writes "CORVCODE: k:CODE" with k counted from 1 over that vector. So the number in the log is simply the index. The assembly loop, though, places questions under its own counter i, and a question whose code is not placed at that step would shift every later index. To fix this, I'll have DocumentLogBlock and AppendDocumentLog take PlacedQuestion entries that hold both the number and the code, and print question.number instead of a loop counter. The code is still upper-cased as it is today. The header comment and the date/document lines stay the same.

The assembly code has to collect {i, code} as each Place succeeds and hand that list onward through the request. The demo exam listing only has plain codes, so it builds the pairs itself, numbering from 1, and its output stays as before. Some caller probably still passes the old vector and needs a look. A test should pin down that a list with gaps in its numbering shows up in the log with those exact numbers.